The invoicing lists need more from a view than they get today. A list of accounts should be orderable by a balance, debit minus credit, with a missing amount counted as zero. Under a list we want the row count and the totals of a few amount columns, read in one go and exact: a total that overflows must be reported as an error, never rounded. Also, a list in plain storage order that is read again around its current place restarts at the first or last row instead of staying where the user was.

Today `View::count()` builds its own "SELECT count(*) FROM … WHERE …" statement. It opens each table for reading, binds `whereBinds_`, steps once and returns -1 on any failure. Computed values exist through `addComputed` and `setOrderComputed`, but callers must hand-build each one. `anchorOnValues` always moves the anchor row to 0 going forward or to the largest qint64 going back, whatever the order.

For totals I don't want a second copy of count's preparation. I'll pull the shared part into a private `statementRow`. It takes a select clause and a column count, appends the view's FROM and WHERE, binds, steps, and copies the first row's integers into a vector, returning false on error after `fail`. `count()` becomes a thin call on it. `totals(fields)` adds one "ifnull(sum(col),0)" per field after count(*). The ifnull is needed because sum over no rows gives NULL. It returns an optional, empty on error, so callers can't mistake -1 for a real total. I'm relying on SQLite's `sum()` raising an integer overflow error past 64 bits rather than switching to floating point like `total()`. That error then arrives as a failed step and is kept in `error()`, which matches the "exact" promise. DECIMALs come back as their integer units, so no rounding happens here.

For the balance, `addDifference(a, b)` wraps `addComputed`. It has a SQL form with ifnull on both columns so NULLs count as zero in ordering, and an in-memory lambda subtracting the `.i` of both values for rows already read. The two forms must agree. That means both fields must be integers on the same scale, which I'll document rather than check. `text` is false so ordering is numeric.

For the anchor: with an empty `order_` there are no values to seek on, so resetting to the start throws away the place. When `a.row > 0`, I'll keep the buffers' row and step it by one: down when reading forward, up when reading back. Probably `readFrom` is strict on the row, so this offset brings the last-read record back into the read. That needs a check against `readFrom`. A row of 0 or less still falls back to the old start or end behaviour.

Tests should cover these points. Totals on an empty condition should give zero count and zero sums. Totals should match count and hand-summed values under a WHERE with binds. A sum that overflows should give no result and a set error. A difference with one NULL side should order the same in SQL as in memory. Rereading a storage-order list around a highlighted row should give back that row rather than the first one.